When a remote simulator stops during RLlib training, the environment proxy's reset or step just fails with a generic error. The trainer never learns that this runner is gone, and an environment runner that RLlib recreates afterwards fails with a misleading "every runner is in use" message instead of saying the runner is gone. Separately, vectorized environments made through an RLlib creator, or from an id the simulator never registered, cannot be built: the make request leaves out the entry point and the creator's configuration. Both should work, and users should be told plainly why training stopped.

Right now the creator-side proxy sends every reset and step straight through `ray_worker._send_and_receive_sync`, and any exception just propagates. The claim for the runner stays in Ray's key-value store as it was. When RLlib recreates an environment runner, the claim logic finds nothing free and raises the "in use by another environment" error, which points the user the wrong way. The communicator already tracks a runner the service declared gone (`_runner_gone`). The other side, a claim value prefixed "gone:" that `claim_runner` reports, is being built alongside this change. So what's missing here is the step that records the gone state when an exchange fails.

I'll wrap both exchanges in one `exchange` helper. On a Python error it asks whether the failure is ordinary (`pycall::is_ordinary`), so interrupts and the like pass untouched. It then calls `note_if_gone` under `best_effort` and rethrows the original error in every case. `note_if_gone` only acts when the env config carries "session_runners", which the build hook writes. Without that key there is no session claim to mark. If `_runner_gone(runner_id)` returns a reason, it calls `_mark_runner_gone` in the rllibhook module with the session id, runner id and reason. I'm not checking on each successful step: that would add a lookup to the hot path, and a gone runner only shows up as a failure anyway. Running the marking under best_effort means a broken store can never hide the real exchange error.

The vectorized make call also has to carry `entry_point` and `creator_config`, as the non-vectorized `_make_call` already does with the entry point. The ray worker reads `creator_config` from env_config during init, and `make_vec_call` now accepts both arguments and forwards them. The simulator side uses them to build an RLlib creator. So the call in `init` just passes the two new keyword arguments.

Tests should check a few things. A step failing on a runner the communicator marks gone leaves a "gone:" claim behind and still raises the original exception. A config without "session_runners" marks nothing. A non-ordinary error skips the marking. A failure inside the marking does not replace the exchange's error. A recreated runner on that session gets the "is gone" message. A vectorized make request includes the entry point and creator config.